When a reservation edit is saved while the station is offline, the offline record keeps the replica's current version as the change's starting point. Anything that reached the replica between opening and saving the editor is then wrongly treated as part of this user's change when it is replayed and merged. The starting point has to be the version the editor actually loaded.

Today `UpdateReservationUnlessChanged` only passes the record and the stamp out-parameter to `storeReservation`. When the save falls back to offline, `storeReservation` builds a `clOfflineReservationSave` from the record and key. That save calls `clOfflineBase::keep`, which probably snapshots the replica's row at that moment. If an update pass has refreshed the replica since the editor loaded the reservation, that snapshot already holds the other station's edits. The replay merge then reads those edits as ours. I want callers to hand in the version they started from.

I'll add a trailing `base` argument to both `UpdateReservationUnlessChanged` and `storeReservation` and pass it through. It defaults to an empty dict, so `UpdateReservation` and other callers keep working. `DlgEditReservation` passes `storedRecord`. Inside the offline save, I use the given base only when its `res_nr` matches the one being saved. Otherwise, for example with a new reservation or an empty default, it falls back to the replica as before. A test should load a reservation, change the replica underneath, save it offline, and check that the stored base equals the loaded version and not the refreshed one.